The console's cell operations are still missing: nothing yet keeps the 80x25 screen buffer, the text window, the cursor or the colour attribute, so text output, cursor moves and cell reads or writes do nothing. The header already promises them. I need these operations to behave like the classic text console: wrapping and scrolling inside the window, and bell, backspace, line feed and carriage return handled as control characters. Typed input must also be echoable as visible glyphs. The screen must be readable as plain UTF-8 text, including at exit from a signal handler, where nothing may allocate.

Right now this file is only a placeholder. The header declares the window, cursor, attribute and cell functions and the plain-text form of the screen, but nothing defines them. No console state object exists yet either. I'll define the single `ConsoleState Console` here and keep everything that changes the buffer in this file. Showing the buffer stays in the output side. The link between the two is that every public operation that changes the buffer, the window or the cursor marks the state `Changed` and calls `NoteScreenWrite`. I still need to check that `NoteScreenWrite` and `RingBell` are declared in console_internal.h with the signatures I expect, and that `Cp437Glyph` returns a string_view.

Character output splits into two layers. `PutGlyph` stores a cell in the current attribute and advances the cursor. When the cursor passes the window's right edge it returns to column 1 and does a line feed. The line feed scrolls only the window's columns and rows, and blanks the new bottom row in `TextAttr`. `PutChar` handles 7 (bell), 8 (back one column, never past 1), 10 and 13, and passes every other byte to `PutGlyph`. The header now asks for an echo of typed input that shows even those four bytes as glyphs. Exposing `PutGlyph` as `WriteGlyph` covers that without a flag on `WriteChar`. Keeping the internal helpers free of `Touched` means `WriteText` marks the screen once, not once per byte.

The bounds follow the header. `SetWindow` is ignored unless 1<=x1<=x2<=80 and 1<=y1<=y2<=25; when it does apply, it homes the cursor. `GoTo` is window-relative and is ignored outside the window. The absolute cell reads return 0 off-screen, and the cell writes do nothing off-screen and leave the cursor alone. `SetTextColour` replaces the low nibble. `SetBackground` masks with 0x8F, so only bits 4–6 change and the top bit stays.

Plain-text rendering is the delicate part. The exit path may run in a signal handler, so I need a version that writes into a caller's buffer and returns the length, with no allocation. `ScreenAsPlainText` then becomes a thin wrapper that sizes a string to `kPlainTextCapacity` and shrinks it to fit. The capacity is rows times (columns·3+1), which assumes no CP437 glyph takes more than 3 UTF-8 bytes. I should confirm that against the glyph table. Even so, the renderer checks room before every glyph and every newline, and stops cleanly instead of overrunning.

Blank handling follows the header. Cells holding 0 or 32 are blanks and are cut from row ends. 255 is not a blank, because its glyph is a no-break space that must survive trimming. Blank rows above the first and below the last non-blank row are dropped, while blank rows in between still come out as bare "\n". A fully blank screen gives "". Every emitted row ends with a newline.

Tests should pin down several behaviours. A write at the window's bottom-right corner wraps and scrolls only the window, leaving cells outside it untouched. Backspace stops at column 1. `WriteGlyph` of 7, 8, 10 and 13 stores those bytes instead of acting on them. `SetWindow` and `GoTo` with out-of-range arguments change nothing. `SetBackground` keeps the blink bit. The plain-text form covers the trimming rules, 0 versus 255, interior blank rows, the empty screen, and truncation when the buffer given is too small.